Our INI reader handles Windows-made settings files badly. A value written as ActionPlay="F5" comes back with its quotes. A file saved as UTF-16 reads as nothing. A file whose lines end in CR alone is read as one long line. Values should read the way the Windows INI reader reads them: one pair of matching quotes around a value is not part of it. UTF-16 files with a byte order mark, in either byte order, should read, and so should files with any line-end style. A rewrite must keep the file's encoding and line ends, and any value written must read back unchanged.

Today the loader recognises only a UTF-8 byte order mark. It strips the mark and remembers it. Anything else is treated as UTF-8, so a UTF-16 file turns into text full of NUL bytes and its section headers never match. Parse splits on '\n' and drops one trailing '\r'. A file that uses CR alone is therefore one line. The line-end style is "\r\n" if any CR LF appears anywhere or if there is no '\n' at all, and "\n" otherwise. ParseLine takes the trimmed text after '=' as the value, so quotes stay in it.

For quotes I follow the Windows reader. After trimming, if the value is at least two characters long and starts and ends with the same quote, double or single, I strip that one pair. Only one pair goes, and only when it encloses the whole value. A lone opening quote or quotes in the middle stay, and "" becomes the empty string. Because trimming happens first, blanks inside the quotes survive. Writing has to stay symmetric or round trips break. A value with a blank at either end would lose it, and a value that itself looks quoted would lose its quotes. Both get one more pair of double quotes when written, in WriteString's replace path and in Insert. Lines I never touch keep their Text exactly as they were. A single "'" is shorter than two, so it is written bare and still reads back the same.

For encoding I decode UTF-16 at load time, keyed on FF FE or FE FF, into UTF-8. The parser and every name and value then stay UTF-8. Serialise builds UTF-8 and re-encodes it according to the remembered encoding. A single bool can't describe this any more, so I replace m_hasByteOrderMark with an enum of four cases. Decoding turns unpaired surrogates and an odd trailing byte into U+FFFD. Encoding turns malformed UTF-8 into U+FFFD one byte at a time, so the loop always moves forward, and code points above U+FFFF are written as surrogate pairs. I'd rather substitute than fail, because an unreadable file should still read as whatever can be recovered. UTF-16 without a byte order mark stays out of scope, since guessing it is unreliable.

For line ends, Parse splits on the first CR or LF. It treats CR LF as one break, and the mix can vary from line to line. The style kept on rewrite now comes from the first line end. That is CR LF, LF or CR, falling back to the CR LF default when the file has none. This differs from before for a file that mixes CR LF and LF and starts with LF. I accept that, because "first wins" is simple and CR needs a place in it anyway. The compare at end, when end equals data.size(), is a legal position that simply does not match, so the last line needs no special case.

The header comment describing the format has to change with this. Quotes are no longer "not special", and the encoding and line-end rules need stating.

The tests should pin each file form: double quotes with CR LF, single quotes padded by blanks with LF, CR only, UTF-16 LE and UTF-16 BE. Each must list the section, read the unquoted value, and after adding a key rewrite to exactly the expected bytes in the same form. Separate cases should cover the quote rule itself: a path in quotes, a half-quoted value, an empty quoted value, and quotes that don't enclose. Writing values such as a quoted string, a padded string, a lone quote and plain text must each read back identically.